The widget test helpers and the widget sources don't share one formatting style. Some constructors put the initializer list on its own line and others keep it on the signature line. Opening braces sometimes trail the statement and sometimes sit on their own line. Long lambdas wrap in different ways. The code should be brought into line with the project's formatter style so that later diffs show only real changes and contain no formatting noise. Behaviour must not change.

This file holds the test environment's constructor and the WhenVisible helper. WidgetTestEnv breaks its single member initializer, m_home, onto a separate line. WhenVisible's timer lambda opens its body on the connect line and uses cuddled braces in its if/else. The rest of the widget code is moving to a different layout: short initializer lists join the signature, and braces for blocks and lambdas sit on their own lines. I am reformatting this file to match, the same way I am reformatting the message-box test, the dialog and the frameless window.

I am deliberately changing layout only. The lambda still captures timer, tries, finder and action. It still stops and deletes the timer once the widget is visible or once the try counter passes 300. The 10 ms interval stays. The qFatal exit handler is untouched. Running a formatter is safer than hand-editing, because hand edits could slip in semantic changes. No new test is needed. The existing widget tests should pass unchanged, which is what shows the reformatting altered nothing.